When compressing a disc image, nothing checks that the compressed output actually restores to the data that was fed in. A bug in the writer, a bad ripping step, or a write that silently corrupts a block only shows up much later, when someone tries to uncompress and gets a wrong image. When the user asks for verification, compression should read back what it just wrote, restore the image the way a reader would, and refuse to keep the output if it differs. On success it should report the SHA-1 of the restored image so users can check it against a DAT.

Today ProcessIso reads the source in blocks and compresses each one. It writes the compressed bytes and a table entry through the writer, which WriterReport wraps. Once the blocks are done, `if (blocksDone) ok = writer.Commit();` moves the temporaries into place. Nothing between the last block and Commit looks at the result, so any mismatch between what was compressed and what the data and table files decode to goes unnoticed.

The cleanest place to check is before Commit, while the output is still in temporaries. A failure there means the final files are never put in place, and the existing failure path takes care of cleanup and the stop message. I'll add a Verify method to WriterReport. It first flushes the data file and the table, reusing WriteFailed if either flush fails. Then it runs a restore over `data.TemporaryPath()` and `writer_.Table().TemporaryPath()` with the state's compression mode. That restore is VerifyWrittenImage, a wrapper I'll add in a new header packing/verify_image.h, next to the in-memory VerifyImage that the new verify command uses. I could compare the written compressed bytes against themselves instead, but that would miss errors in the table, in offsets, and in the decode path. Restoring the image as a reader would catches all of those.

For the expected value, I'll feed a Checksums accumulator with the raw block bytes as they are compressed. That is `raw.data() + i * kind.rawBlockLength` for `slot.length` bytes, added only when `options.verify` is set so the normal run stays cheap. I'll compare both size and SHA-1, because size alone would miss a block with the wrong contents. One thing needs thought here: when ripping replaces sectors, the raw bytes accumulated should be what actually got compressed. That is the thing the restore reproduces, so the comparison stays consistent. The source file on disk is not the right reference.

On edge cases: if the user stops during verification, Verify marks the result stopped with a stopDetail saying "while verifying the written image". The existing check `outcome.stopDetail.empty()` then won't overwrite that with the block count. On a mismatch I'll call Fail with EIO and a message saying the data file does not restore what was compressed, followed by the first layout problem if there is one. Commit runs only when `ok` is still true. On success, I'll store `restoredSha1` in the result and log it after the percent-smaller line. That requires a new field on ProcessResult, a `verify` option in ProcessOptions, and checksums.h included here.

Tests should cover each format: bzip2, zlib, audio tracks, and an XA section with XA tags. They should check that what process writes passes verification, and that the SHA-1 it reports equals the SHA-1 of what uncompress produces. It's also worth checking that a partial last sector still restores to the correct size.